Long lines only stream chunk by chunk when the run writes CR LF line ends, matches letters exactly and counts bytes rather than characters. With LF or kept line ends, case-insensitive matching, or character counts, a long line does not take the streaming path at all. These line-end forms and switches should stream too, and the output must be byte for byte what the in-memory path gives. That includes each line's own CR LF or LF when ends are kept, and the form a final line without LF takes, even after the filter has dropped the line before it.

Today LineLoop deals with line ends in two places. Run switches the writer to LF once when the option is Lf. TakeLineEndOf sets CR LF or LF per line only when the option is Keep. Neither the long-line path nor FilterBlock sets a line end. That is harmless only because StreamsLongLines limits streaming to `LineEnd::CrLf`, where the writer's form never changes. It also requires that neither `filter.ignoreCase` nor `replace.ignoreCase` is set and that neither `deletion.countCharacters` nor `keep.countCharacters` is set. I want to drop that gate so every form and switch streams, which means line ends have to be right on every path.

The underlying problem is that "which ending does the next LF get" is spread across the code as ad hoc checks of `options_.lineEnd`. The tracing code that walks lines one at a time has its own copy in a local `crLf` flag and an AppendSaved helper. I'd rather have one small object that owns the rule. That object is SavedLineEnds next to TextLineWriter. Its constructor sets LF once for `LineEnd::Lf`. BeforeLine(crLf) sets the writer's form only under Keep. LineLoop holds a `lineEnds_` built from the options and the writer. TakeLineEndOf collapses to a single BeforeLine call, and the Lf setup leaves Run. Giving the trace code the same class, driven through a real TextLineWriter writing to a string, keeps the two from drifting apart. I considered threading the line-end option into quillet::RunLongLine instead, but that would put the writer's form in a second place again.

A streamed long line also needs its own call. When `extent.lineEnd` is set, I call BeforeLine with `extent.crLf` before building the FileLine, so a long CR LF line under Keep comes out with CR LF. A long last line without an LF leaves the form as the line before set it. That matches the rule that a final unterminated line takes its predecessor's form.

FilterBlock is the subtle edge. It writes only matching lines, so under Keep the writer's form would be whatever the last *kept* line had. The rule, though, is the last line of the source before it. So after the loop I call BeforeLine with the form of the block's final line. The block ends in LF, so that form is whether `data[size - 2]` is CR, guarded by `size >= 2`. I have to read it before the loop, because LineTextOf folds CR LF in place and could overwrite those bytes. The filter itself moves into the constructor through FilterOf, so ChooseShortcut just tests `filter_`. The trace code builds its filter the same way.

Removing StreamsLongLines means its callers in other files need a look. They should now always take the streaming path, or simply stop asking. Streaming with either case and with character counts also depends on the long-line runner and word search handling letters across chunk borders without splitting a multi-byte character. That belongs to other files and probably needs checking alongside this. TextLineWriter::Flush has to become public, because the trace code flushes after each kept line to collect that line's saved bytes.

Tests should compare streamed output with the in-memory result. The random test should draw the line-end form from CrLf, Lf and Keep, and both switches, in all three kinds of code page. Fixed cases should cover mixed CR LF and LF lines, either-case replacement, a trail byte that looks like a letter, and character counts with two- and four-byte characters. They should also include a lone lead byte before a line end, a negative tail, and a filtered block whose dropped last line sets the form for a final line without LF.